The table-driven test for IsUnconfigured declares a one-off local struct for its cases. It then copies each field into the configuration through a series of static_casts from int to std::int16_t, and prints each field through a `k.` prefix. This is noisy, and it is out of step with the other table tests, which are moving to the same plain style. The test should read as a compact table and check exactly the same conditions and expectations as before.

Today the IsUnconfigured test defines a local Case struct with int fields for cmain, shutType and dname, plus a const char* ip and a bool. Because the fields are int, each one has to be cast to std::int16_t before it is assigned to c.CMain, c.ShutType and c.DName. Four separate assignments and the `k.`-prefixed failure message make up most of the loop. The struct's only job is to name the columns.

I'll make the table a std::tuple array whose element types are std::int16_t directly, which removes the casts. I'll loop with structured bindings, which keep the column names at the point of use. Assigning through std::tie(c.CMain, c.ShutType, c.DName, c.IPAdd) = std::tie(cmain, shutType, dname, ip) collapses the four assignments into one. This matches the pattern being applied in the input-change test, and the other tests are also moving to tuples or pairs with bindings. The file needs the tuple header included.

The case values stay exactly the same. The failure message still prints all four inputs, but with int16_t in place of int, the streamed output should still be numeric. IPAdd receiving a const char* through tie should work as before, assuming IPAdd accepts that assignment the way `c.IPAdd = k.ip` did. No new test is needed; the existing cases still pin down every condition.